Each backend carries its own copy of CreateWindowExA and DestroyWindow. The shared steps around window creation and teardown are duplicated in each copy and have already drifted: end-signal watching, demo checks, recording the window, and sending WM_CREATE and WM_DESTROY. The test backend and the SDL backend should behave the same here. Only the platform-specific making and freeing of the window should differ.

Today the test backend's CreateWindowExA looks up the registered proc, refuses a second window or an injected TestFailure::Window, and honours the demo check. It then records the window, starts watching end signals and sends WM_CREATE. DestroyWindow sends WM_DESTROY, frees the window and forgets the signals. The SDL backend repeats almost all of this, and the copies already differ. The test one calls BackendCall, and it records the window before it watches signals. The SDL one skips BackendCall and does these in the other order. Any fix to one copy has to be made by hand in the other.

I plan to move the Win32-facing pair into message_queue.cpp, where BackendWindow already serves as the shared view of the single window. Each backend then supplies only a small open/close hook. The test hook keeps only its failure injection, and the SDL hook keeps EnsureVideo, fonts and window setup. The shared code resolves a null title to an empty string, and it runs WM_CREATE only after the hook succeeds. Tests should check that an injected window failure skips WM_CREATE and signal watching. They should also check that destroying a foreign or null handle returns 0, and that a second window is refused.